Today the program's drop-down lists carry only display text, so code that reads a selection back has to match it against the visible caption. That breaks whenever captions change or repeat. Each list entry should be able to hold a number of its own, so that a selection is read back as that number and not by its text.

Today ComboBox::addListItem takes only the text. It blocks signals, adds the item and puts the previous selection back, so a caller can learn what was picked only from listIndex() or from the caption. The main form is being reworked so that its filters (region and the like) are probably chosen by value. Matching captions would tie that logic to the wording, and captions are now moving into a shared texts module.

I'll give addListItem an optional int that defaults to 0, so existing callers still compile, and pass it to QComboBox::addItem as the item data. A new listData() returns std::optional<int> and gives nothing when currentIndex() is below zero, because "no selection" must not look like a real 0. listCount() is dropped, and its callers still need a look. A test should pin two things: after items with data are added, selecting one gives back its number, and an empty or unselected list gives nullopt. It should also check that adding items still leaves the current selection unchanged.